When the sphere impostors are drawn, the colour pass reads back depth only for the window region the spheres can cover, plus a two-pixel margin. That region is converted from floating-point pixel bounds to integers before it is cut to the viewport. A sphere whose box corner lies a hair in front of the eye plane projects billions of pixels away, and that conversion overflows an int, which gives a garbage or undefined region. The region should always land inside the viewport, whatever the projected bounds are, and stay exactly as it is today for ordinary bounds.

Today the draw routine computes `region` inline from `shown`, a box of doubles measured from the viewport's corner. If the box is non-empty, it floors the low corner and ceils the high corner, casts each to int, widens by two pixels, and only then clamps with std::max against 0 and std::min against the viewport's width and height. The cast comes before the clamp. So when a bound is far outside int range, as happens when a corner sits just in front of the eye plane and its projection explodes, the conversion is undefined behaviour and the later clamp cannot repair it. The fix is to clamp while the value is still a double and convert afterwards.

I'll move this into a static helper, `depth_region(shown, viewport)`. That keeps the draw routine short and lets a test call it without any GL state. In the helper, the low bound gives 0 unless v > 2. Otherwise it takes floor(min(v, limit + 2)) − 2, which can never exceed the limit. The high bound gives the full limit unless v < limit − 2. Otherwise it takes ceil(max(v, −2)) + 2, which can never go below 0. For ordinary values this matches the old floor/ceil with the ±2 margin and the clamp exactly. Infinities land on the viewport edges too. A NaN reaching these lambdas falls through to the whole-viewport branch. However, the emptiness check in front, which requires shown[2] > shown[0] and shown[3] > shown[1], still returns the zero region whenever one of those comparisons involves a NaN, just as the old code does. The viewport origin is still added to x0 and y0, and width and height are still floored at 0 with std::max.

A test should pin down several things. Typical bounds must give the same region as before. Bounds like ±1e12 and ±infinity must give x0, y0 in [0, limit] and non-negative sizes that stay within the viewport. A box lying wholly outside the viewport should yield zero width or height. Bounds right at the ±2 thresholds need a check too. An empty box must still return all zeros. The call to capture_depth stays the same.